Expanding a talk string goes wrong when a Shift_JIS character follows an expanded tag. After a substitution, a "%" that is the second byte of a double-byte character must stay text, and a "%" after a whole double-byte character must still start a form.

The existing test in PercentInsideDoubleByteCharacterIsNotAForm only covers strings with no substitution before the Shift_JIS bytes. There, "\x81%ms" stays literal and "\x81%%ms" becomes "\x81%w". What I suspect is how ExpandTalk resumes scanning after it replaces a form. It probably restarts at an offset, or reads through the inserted text, so it loses track of whether the next byte is a lead byte or a trail byte. A "%" that sits inside a character could then be taken as a form, or a real form could be skipped. The fix should carry the double-byte state forward from the end of the inserted text, not rescan from some point where that state is unknown.

Other code may need the same treatment. Any other loop over talk text that substitutes in place, perhaps ReplaceUnnumbered, still needs a look. The tests should pin two cases, both after an expanded "%ms". First, "\x81%ms2" stays untouched, because its "%" is a trail byte. Second, in "\x81\x81%ms2" the "%" follows one complete double-byte character, so "%ms2" is expanded and the output is "w\x81\x81w".